When a manual update check fails with a very long server message, the tray dialog shows it cut off with no sign that anything is missing. The message should stay within the limit, end with an ellipsis when shortened, and the log should still keep the full error text.

Right now run_update_check passes result.error() through base::printable_text with base::kMaxShownServerChars for the dialog text. The log line uses kMaxLoggedErrorChars instead. The dialog text is probably cut at the limit with no marker, so the user can't tell the text was shortened. The skins side probably already has a helper for this, shown_failure_text from skins/service_client.hpp, used for server failures there. I'd rather reuse it than write a second truncation helper for update failures, so both places behave the same. That means including that header in the update code. The log call stays on printable_text with its own, larger limit.

The test in CheckOutcomes should cover a tray-mode (non-silent) check that fails with "HTTP 503 " plus 300 'A's. The dialog body should be 200 characters including the ellipsis: the prefix, 190 'A's, then "…". The warn log line should still carry all 300 'A's, which shows the two paths apply different limits.